When a device context has a vector device, such as one that produces documents instead of pixels, text is still handed over only as rasterised glyph ink. Text drawn with a real font should reach that device as text: the font file, its em size in device pixels, the synthetic bold or italic style, and the glyph each byte maps to. That keeps output sharp and searchable. Faces made only of pixels, like the synthetic test face, should keep working as before.

Right now a FreeTypeFace is built from a sized face, metrics, a family name and a byte map. From the byte map it computes per-byte glyph indices through sized_->bytes(map). It exposes advances and glyphInk, but nothing about where its outlines come from. The text-run code that talks to a vector device needs the font path, the face index in the file, the em in device pixels and the synthetic style flags, plus a glyph index per byte. The Face interface now has outlines() and glyphIndex() with defaults that return null and 0. This face has to override them, or the run code will always fall back to pixels.

In openFreeTypeFace the needed values are already at hand when the face is built: file->path, file->index, scale->em and source.syntheticBold/syntheticItalic. I'll build a FaceOutlines there and pass it into the constructor by value, then store it as a member. outlines() then returns a pointer to that member, which lives as long as the face does, and glyphIndex(byte) just returns glyphs_[byte]. I am not looking the outline data up through the SizedFace again because that would add coupling, and the same facts are already in hand when the face is built.

Edge cases: a byte the map leaves without a glyph should yield glyph 0, the missing glyph, which probably matches what glyphs_ already holds for those bytes. The synthetic test face keeps the null default. A test should check that a FreeType face reports the file path, index, em and style flags it was opened with. It should also check that glyphIndex agrees with the glyph the face renders for the same byte.